When the game is played by ear, it decides that a screen reader is running whenever Qt's accessibility is switched on. Other assistive tools switch that on too, so a child who uses one of them loses the game's voice. A reader that starts or stops in the middle of a game is also ignored until later.

Play by keys alone also leaves gaps. The child does not hear:
- which button has the focus, or its state,
- the size of the board,
- how to play again once the game ends,
- what name boxes, question boxes and menus ask.

Every arrow move also repeats the card's full place, which is long to listen to.

Today `EarPlay::screenReaderActive` returns the result of an injected check if one is set, and otherwise falls back to `QAccessible::isActive()`. The tests set that check through `setScreenReaderCheck`, both in the ear-play fixture and in the switch and curtain fixtures. That is how they keep the game talking even though accessibility is active in the test process. The fallback is where the fault lies. Accessibility being active only means something asked Qt for its tree, for example through `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. It does not mean a screen reader is speaking, and silencing the game on that signal takes the voice away from children who rely on it.

I want the question to go to a real platform service, `IScreenReader`. `EarPlay` will take it in its constructor, next to speech and sound. A bare function could only be polled, so it could never tell the game that a reader had just started or stopped. With a service, `EarPlay` registers a listener in its constructor and clears it in a new destructor, so nothing calls back into a dead object.

When the listener fires and ear play is on, `EarPlay` acts at once:
- if a reader is now running, it stops speech;
- if not, it starts speech again, which also wakes a service that was never asked.

A missing service counts as "no reader running", so `EarPlay` keeps speaking. The listener does nothing while the game is off or when there is no speech service.

Because of this, `setScreenReaderCheck` goes away, and with it the overrides in the switch and curtain fixtures. The test platform gains a fake reader that the tests drive two ways: by setting `running` before the game starts, or by calling `set()` to simulate a change mid-game. The verdict tests build `EarPlay` with that fake. `EarGuide` receives the service too, along with a few table hooks: the start button, a way to map a widget to its card cell, and whether switch scanning is on. These are probably what lets it speak the focus wherever the keys move it.

The spoken content changes in these ways:
- **Deal:** after the chosen game, the board's size is spoken as a kept line, for example "20 cartes, 4 lignes de 5". The first card's full place then waits for it.
- **Arrow moves:** they say only what the card shows, such as "cachée", "trouvée" or the face's name.
- **S key:** it gives the whole place, then the score, spoken after it.
- **End of game:** the praise and the "Pour rejouer, appuie sur Entrée." hint are both kept lines. The focus then moves to `chkStart`, now labelled "Rejouer", without saying the button again. Ending with the mouse gets the same hint and focus.
- **Focus:** it is spoken only while ear play is on, and nothing is said while it is off.

The tests should pin down each of these. For focus:
- Tab and Shift+Tab name the buttons, and a selected mode gets ", choisi".
- Arrows move between the two modes.
- Closing the deck list with Esc says "Jouer" again.
- The focus ring wraps back to "Jouer".

For the board size, three pair counts each check the size text and the pitch of the first card's tone. For the name boxes, the test checks the question together with the proposed name, then the computer's level when an arrow reaches it, then "Deux joueurs, choisi" once the boxes close. For the question box, the test checks the question with the button Enter presses, then the button Tab reaches. For the window menu, the test checks the opening hint, each checked state, a sub-menu announced as a menu, and the chosen pair count.

Finally, two reader tests:
- With accessibility forced on and no reader running, the game still speaks.
- A reader starting mid-game stops speech but keeps the tones, and stopping it gives the voice back.